When the HTTP client talks to a TLS server, it tells WinHTTP to accept certificates from unknown authorities, with the wrong usage, for another host name, or outside their validity dates. Certificates should be checked the way the system checks them. When a connection is refused for that reason, the log should say so, with the address, so support can see why nothing came back. Separately, a request reads the whole answer body into memory however long it is. An answer beyond a fixed size should be abandoned and logged instead of filling the setup's memory.

Right now `OpenAndSend` passes `kRelaxedSecurityFlags` (0x3301) through `WINHTTP_OPTION_SECURITY_FLAGS` on every TLS request and ignores the return value. The comment says some WinHTTP builds reject parts of it, so behaviour already differs between systems. If `WinHttpSendRequest` fails, the client returns `Fail(kHttpError_Send)`. If `WinHttpReceiveResponse` fails, it returns `Fail(kHttpError_Open)`. Neither logs anything, so a refused certificate looks the same as any other failure. `PerformRequest` keeps appending pieces from `ReadPiece` until it gets an empty one, with no upper bound.

For certificates, I'll drop the option call and the constant completely rather than trimming individual bits, because the system's own checks are the goal. I still need words for the log, so each request gets a fresh `TlsFailureWatch` that is attached only when `useTls_` is set. Rebuilding it per request keeps one request's state out of the next. Both failure paths go through a new `FailExchange`. It reads `GetLastError()` first, before any other call can overwrite it. Only when the request was TLS and `ClassifyTlsFailure` says `kRefused` does it log the url and the watch's description, ending with "nothing sent." It then returns the same `Fail` code as before, so callers see the same error values. A watch also exists for plain requests, but `Describe` is only reached behind the `useTls_` check. `Logger.h` has to be included, and the header needs the new member, the declaration, and `<memory>`.

`BaseRequest` changes with this. A refusal, or an https address with no TLS service on 443, must no longer fall back to plain HTTP, and that needs `lastError_` recorded at each step. That path has its own log text, which should stay consistent with this one.

For the answer limit, I'm adding `kAnswerLimit` at 64 KiB. I'm not reusing `kMemoryDownloadLimit`, which is 8 MiB, because that one is for downloads and these answers are small. I'll write the test as `piece.size() > kAnswerLimit - answer.size()` instead of adding the sizes. `answer.size()` never exceeds the limit, so the subtraction cannot wrap. An answer of exactly the limit is still returned. When the limit is crossed, the function logs and returns an empty string rather than a truncated one, because a partial body could be parsed as a complete answer. The unread rest stays on the connection, and it goes away when the next request replaces the handles.

Tests should cover these points:
- A server with an untrusted certificate gives an empty result and a "request refused, url[...]" line.
- Neither scheme ever reaches the plain port.
- The wording may be either "certificate refused (" or "secure connection refused (", since Wine reports less than Windows.
- An answer just over 64 KiB gives an empty result and the limit line, and one of exactly 64 KiB comes back whole.